The deck editor is gaining keyboard mnemonics in its menus and a prompt about unsaved changes before a deck is replaced. A text import with no deck used yet should also start among the data folder's decks rather than somewhere else. The text-deck tests still assume the old behaviour. They look up a plain "File" menu, compare captions without mnemonics, and expect the import to start in the old folder. Nothing in them handles the new question about unsaved changes. They need to follow the editor as it now behaves, so they keep guarding the text import, paste and copy features.

The DeckText fixture opens the File menu by walking the menu bar's actions and matching the text "File" exactly. `TheFileMenuHoldsTheTextEntries` compares the three text actions' `text()` against plain captions. The round-trip test expects the import dialog's starting folder, captured in `textFolder`, to equal `dir.Path()`. Once the editor gives its menus and actions mnemonics, the File menu's text becomes "&File" and the lookup finds nothing. The `ASSERT_NE(file, nullptr)` then fails for every test that picks from the File menu.

For the menu lookup I match "&File" exactly, the same way the editor layout test lists "&File", "&Edit" and so on. For the captions the thing worth pinning is what the user reads, not where the mnemonic happens to sit. So I compare the text with '&' removed, which survives a later change of mnemonic letter. None of these three captions contains a literal ampersand, so dropping every '&' is safe here.

`takeTextDeck` now calls `MayDiscardDeck()` before replacing the deck, so an import or paste can stop on a question about unsaved changes. The editor test fixture adds a `TSaveChangesAnswer` member from tests/deckui, and I give DeckText one too. It probably answers or records that question the same way for both suites, so no real message box blocks a test run. I still need to check what its default answer is and that it is in place before the first import. The `MayDiscardDeck()` check comes after the check that any card matched. The no-match path should therefore still refuse before any question is asked.

The starting folder changes meaning. With no deck used yet, the import starts among the data folder's decks, so the expectation becomes `dir.File("data/decks")`. I keep a short comment on the rule so the path does not read as arbitrary. The tests should fix four things: the menu is still found, the three captions as shown, that starting folder, and that a pasted or imported list still becomes the deck, with its name and lines as before. The deck name now goes through `FromDisplay` into the document, so the `edDName` check in the round-trip test stays useful.